The note above the side-factor choice in integrateSkinFriction is too terse. A maintainer can easily "fix" it to use the increment below d_j. That would weight each layer's friction by the next layer's factor at every boundary. The comment should state the indexing rule and why it holds.

The loop builds each step from d_(j-1) to d_j as a trapezoid over friction[j-1] and friction[j]. It caps the step at the limit trapezoid when the excess is more than 1.0e-6. It then weights the step by table[std::min(j - 1, last)].sideResistanceFactor before adding it to out.reduced. Using j - 1 is correct because that interval belongs to increment j - 1. The current one-line comment says so, but it does not say which alternative is wrong. Since table[j] looks just as natural, the choice reads like an off-by-one waiting to be "corrected."

The code stays as it is. I only expand the comment so it names the interval, gives the increment it belongs to, and spells out the failure of taking the increment below d_j: friction collected in one layer would get the next layer's factor at every boundary. The min with last clamps the index past the final table row, and the comment leaves that alone. A test should use two layers with different factors and check that each layer's reduced contribution uses its own factor.